The main loop runs and redraws frames nonstop even when nothing on screen can change, such as a dialog waiting for a click or a paused game. That burns CPU for no reason. The loop should be able to wait while the scenes are idle. It should wake in time for the next timed thing (a blink, a status counter's next second, a dialog that closes itself, the end of the play intro) and at once on input or a scene request. After such a wait, timers must not fall behind, so blinks and counters stay on schedule.

Today RunFrame calls UpdateAll, DrawAll and TickAll every frame and ignores whether anything was drawn. Each scene clock advances through StepClock, which caps a step at kMaxStepTicks. That cap is the obstacle: if the loop sleeps longer than that, the next frame's clocks lose the rest of the wait, and blink countdowns or counters lag. I don't want to drop the cap, because it probably guards against real stalls. Instead I let it widen only for the one frame after a wait that I computed myself. IdleTicksOfAll stores an allowance of idle plus kMaxStepTicks, StepClock takes the larger of that and the normal cap, and RunFrame clears the allowance afterwards.

Knowing when we may wait has to come from the things that change. Each actor reports IdleTicks: 0 while moving or moving to a target, the remaining blink countdown while blinking, and kIdleForever otherwise. A scene takes the minimum over its actors. Any 0 means not idle even when time is stopped, but timed values count only while time runs. Derived scenes add their own timers. The fade reports 0 mid-fade, the status counter reports its next whole second, the dialog reports its self-close time, and the play scene reports the intro's remaining ticks. I also won't call anything idle until a frame has drawn nothing, because a frame that drew may have set more in motion. NeedsDrawing must also be false. The wait is measured from the last frame's start, so I subtract the time already spent, and a result of 0 or less means run now. CScreen turns ticks into milliseconds, rounding up at 256 ticks per second, and uses -1 to mean wait for input. RequestScene resets the quiet count, and the input paths still need a look to make sure they call NoteActivity too.

Tests should pin down the following. A blinking actor yields its remaining countdown. A moving actor yields 0. The first frame after one that drew yields 0. Nothing timed gives -1 milliseconds. The step after a wait covers the whole wait, and the next step is capped again.